Today the deposit screen sets a process-wide payment callback on the shared pay helper and nothing clears it when that screen goes away. A pushed "order paid" message that arrives later calls into a screen that no longer exists. We want the callback to last only as long as the screen that set it. When a newer screen has taken the slot since, an older screen closing must leave the newer callback in place.

Right now `codePayHelperBlock` is a plain public member on `OVPayHelper`. The push parser, in its `OrderPaid` branch, hops to the main queue, reads that member, checks that `orvoUser()->account` is non-empty, and calls the block directly. Nothing ties the block's lifetime to the screen that set it, so a stale closure can fire after the deposit screen is gone. The parser also reaches into the pay helper and the account, which couples them.

My plan is for the helper to take a `QObject *screen` along with the block through `setCodePayHelperBlock`. I watch the screen's destruction and clear the slot only if the block is still the one that screen set. For that I keep a generation counter, so an older screen's teardown cannot wipe a newer block. I don't want to compare function objects or clear the slot unconditionally.

While I'm here, the parser should stop calling the block itself. It posts `OVNotificationKeyForPushedPaymentNotification` with the message object, and the helper observes it in its constructor through an internal `observer_` QObject. The account check probably moves into the helper's handler, though that needs confirming.

The test should pin down four things:
- After the screen is destroyed, the slot is empty.
- A later push after that reaches no one.
- With two screens, destroying the older one keeps the newer block, and only "newer" hears the next payment.
- The parser's own `handled` list stays empty.